The fd-handler test always uses a fresh server, so nothing checks that a server which has already served requests and come back from Run can take new fd handlers and run again. That is the reuse path callers rely on, and a regression there would go unnoticed. I want the run-again coverage to include fd handlers: handlers added after earlier runs must still fire on every pass, in the order they were added, for both hangup and error.

Right now ServesRequestsAndCanRunAgain builds a server with a ControlPeer and a Recorder. It serves requests across Run calls and checks the recorded identity lines. FdHandlersOnHangupAndErrorEveryPassInOrder is a separate test on its own fresh server. It registers a handler on -1, one on a write end with no reader (POLLERR) and one on a read end with no writer (POLLHUP). It then expects the two real fds to alternate for six calls while the -1 handler never fires. Each test stands alone, but neither runs fd handlers on a server that has already been through Run, so leftover state from earlier runs is never checked.

The cheapest way to cover that is to move the fd-handler part into the end of the run-again test, after the last request assertion and after stderr capture has been read back. That way the same server, still carrying its control peer and request recorder, runs once more with only fd handlers. I rename the test to ServesRequestsAndFdHandlersAndCanRunAgain so the name states what it covers. The fd recorder becomes fds, because r is already taken by the request recorder in that scope.

Keeping a second, standalone fd test is possible, but it would duplicate the setup and add nothing the merged test lacks. The test should still pin the exact order e, h, e, h, e, h, which shows every pass visits the handlers in registration order. It should also confirm the -1 handler records nothing. The pipe ends still get closed at the end.